The Tatar translation pipeline mishandles several constructions. These are durations counted "since" a point in time, possessives placed before superlatives, "right about it" style expressions, and references to younger people. The output reads unnaturally in each case. These constructions should translate correctly, so that ordinary sentences come out idiomatic.

TSP_tat::ApplyRules runs a fixed sequence of rule passes, and each one rewrites Kits in place. Order matters. The time-related passes (TimeSpans, CountedTimes, OrdinalTimes) run before PostpositionSenses, the possessor handling (UnnamedOwners, OwnObjectsOfNounSubjects, AddPossessors) runs before word reordering such as PastCopulas and VerbsAfterSubjects, and a final group adjusts prepositions. None of the existing passes covers the four constructions, so they fall through and come out wrong. I am adding one pass for each and placing it where its inputs are settled. SinceDurations goes right after OrdinalTimes, so time expressions are already recognized and postpositions are not yet chosen. PossessivesBeforeSuperlatives goes after AddPossessors, because it needs the possessors to exist already, and it still comes before reordering. RightAboutIt goes just before NeedlessWords, so any words it leaves redundant can still be dropped. YoungerPeople goes at the very end, after FitShortPrepositions.

I am making these separate passes instead of folding them into neighbours like TimeSpans or AddPossessors. That keeps each rule testable on its own and avoids disturbing what those passes already do. The new functions have to be defined, and probably declared in the class header. Tests should pin one sentence per construction and check that nearby inputs, such as plain time spans and ordinary possessives, still translate as before.